Saving an account profile sends only the nickname with the fields, so whoever knows a nick can overwrite that person's profile. Profile saves should require the account's password, as game-record calls already do, and fail for a wrong password, an empty one, or an unknown account.

Today SaveProfile and SaveProfileFields take just the nick and the TInfo14. The form posts nick, the save marker and the fourteen profile fields. ReadGameRecord and SaveGameRecord already take a password and send it under kPassword. I will follow that pattern rather than invent a separate login step. The password goes into the signature right after the nick, and the field list gets a pw entry placed between nick and the save marker. The tilde-fields test pins that exact body order.

The change touches every caller. The AccountService interface and its job lambda must capture the password. The web command must read field::kPassword. The end-to-end test must save Vera with her password, then expect saves to fail for a wrong password, an empty password, and a nonexistent nick. It also checks that the profile still reads back as Vera's. Whether the server actually checks pw on save still needs a look.